When a secondary window is closed while one of its store, load or list operations is still running behind the busy label, the window can be deleted under its own running handler. Such a window should stay open until the operation has finished, and only then may it close.

Right now the busy guard sets the session's `running_` flag, shows the panel with the label, and paints it. When the operation ends, it clears `running_` before hiding the panel and calling `processEvents`. That order leaves a gap. A close event delivered during that `processEvents`, or during the operation itself, finds nothing that holds the secondary window back. The window closes and is deleted while the handler that created the guard is still on the stack. I want the guard to resolve the panel's top-level window with `qobject_cast<SecondaryWindow*>` and mark it as busy for the guard's whole lifetime. `SecondaryWindow::closeEvent` can then ignore closes during that time.

I keep the window in a `QPointer`, because it may go away by some other route. A panel inside a non-secondary window simply gets no mark. I also move the clearing of `running_` and of the window mark to after the final `processEvents`, so a close arriving while the hidden label paints still waits. A guard that is not active, because it was nested, must not touch the window mark at all. A test should close the secondary window from inside a running operation and check that it survives. It should also check that once the guard is gone, a close succeeds.